SIMD IDCT kernels currently have no shared, ready-to-load form of the row-pass constants. Each kernel that wants to use multiply-add on 16-bit pairs has to rebuild the interleaved coefficient layout itself. That duplicates work and risks sign or ordering mistakes that drift out of step with the scalar row constants. I want one aligned, compile-time table per block row, derived from the existing row constants, that every SIMD path can load directly and that always matches the scalar definition.

Today the header holds the scalar IDCT constants: the column-pass values such as kIdctT1, kIdctT2, kIdctT3 and kIdctK4 as int16_t, plus kIdctRowConstants, which I read as four sets of seven int32_t values ordered c4, c2, c6, c1, c3, c5, c7. A pmaddwd-style row pass wants those values interleaved as 16-bit pairs. The even half multiplies (x0, x2) and (x4, x6). The odd half multiplies (x1, x3) and (x5, x7). Each gives four 32-bit sums per 128-bit register. Without a shared table, each kernel would hand-write these eight-lane arrays, and one flipped sign would corrupt only certain output columns.

So I'll write a constexpr builder that takes one row-constant set and emits four 8-lane int16 arrays in a 16-byte-aligned struct. Those four arrays are the even02, even46, odd13 and odd57 members. Each sign pattern follows the standard even/odd butterfly. Building it constexpr from kIdctRowConstants keeps one source of truth instead of a second literal table that could drift. The negations need explicit casts back to int16_t, because unary minus promotes to int. Narrowing to int16 assumes the row constants fit in 16 bits, and the negated values must fit too. I should confirm both.

Rows of an 8x8 block reuse the scaling sets symmetrically: rows 0 and 4 share set 0, 1 and 7 share set 1, 2 and 6 share set 2, and 3 and 5 share set 3. The per-row table spells out that ordering once. The SIMD kernels then need updating to load from the table. A test should compare the SIMD row pass against the scalar one across all eight rows, including extreme coefficients, and check each lane's sign against the scalar formula.